The exact trigonometric tier is only checked against itself today: its symmetry and ordering tests would still pass if a shared bug shifted every digit. I want a test that compares Sin, Cos, Arctan, Arcsin and DtoR from ExactFunc with an evaluation that uses none of its code. It should run on random arguments at several precisions and confirm that each result is the true value truncated toward zero, off by less than one unit in its last place. Only that kind of check shows the "exact" results really are exact.

The existing ExactTrig tests, such as SymmetryAndOrder, evaluate the exact tier and compare it with its own output, for example f(-x) negated against f(x). That catches sign and ordering mistakes, but a wrong digit common to every path goes through. An obvious reference is the exact tier run at higher precision. I reject it because it shares the argument handling and series code, so it would repeat the same bug. The plain Func evaluators share no code with the exact tier. Run at three times the limbs, their series keep their digits well past the last place of an n-limb result, with an error of only a few units of Func's own last place. That makes them a usable oracle.

The test draws a fixed-seed random argument x at n limbs for n in 9, 20 and 60, then copies it into an m = 3n limb X so both sides see the same value. It computes r from ExactFunc(n) and t from Func(m), and compares magnitudes, since truncation is toward zero. The difference |t| − |r| must lie in [0, ulp(r)). I build ulp from the exponent of the exact result, and I widen both ends by eps = 10^(Expo(t)+3) to absorb Func's own error.

The argument ranges stay where Func is probably well behaved: Arctan within ±0.9, Arcsin within ±0.7, Sin and Cos within ±1, and DtoR within ±400 so that larger values are tested too. The test needs the public kelvane/ExactFunc.h and kelvane/Func.h headers. On failure it should report n and x so a mismatch can be reproduced. The neighbouring refactor that routes argument capture through heldArg should leave results unchanged, and this test also guards that.